The backend's envelope bookkeeping does its work one sample at a time. For each decimated sample it calls into the envelope history and the presence detector with a single value. The history appends that value through a one-at-a-time ring push, and presence reloads and stores its bin state on every call. The per-block cost should go down by letting both take a whole block of envelope levels in one call. The percentiles, run-length statistics, presence bins and spread must come out exactly as they do when the values are fed one by one.

Today `update_history` walks `b->decimated` and skips non-finite samples. For every remaining sample it updates `b->envLevel` with `follow`, then calls `cwqo_history_append` and `cwqo_presence_add` with that one level. `cwqo_history_append` calls `cwqo_ring_push` and bumps `arrived`. `cwqo_presence_add` checks its arguments, then splits `ms` across the current bin, pushing a bin whenever `fillMs` reaches `kCwqoPresenceBinMs`. It reads and writes `p->fillSum` and `p->fillMs` on every step. That is a lot of calls and memory traffic per sample in the hot path.

I'll change both entry points to take a pointer and a count. The backend can then follow the level in a local and write each level into a scratch buffer, `b->levels`. It stores `envLevel` once at the end and hands the buffer over in one call each. The buffer gets reserved in `reserve_buffers` next to `decimated`, using the same `decimated_room` size. I could instead have kept the single-value functions and only inlined them. But a block interface lets the ring copy in bulk, and that is the real win. Leaving a scalar overload beside it would just give two paths to keep in step.

For the ring, a new `cwqo_ring_append` first keeps only the newest `capacity` values when `count` is larger. It then copies them in at most two runs, one from the tail to the end of storage and one at the start. When the appended values overflow, it moves `head` forward by the overflow modulo capacity, and `count` is capped at capacity. For presence, I carry `fillSum` and `fillMs` in locals across the whole block and write them back once. Non-finite values are skipped per element, so the old early return on a non-finite value becomes a `continue`. The null check now covers `values`.

The edge cases are these. A count of zero should do nothing. A ring that wraps partway through a block must keep the right order. A block longer than the ring must keep only the newest values. In presence, a bin may fill across two separate calls, or across values within one call, and a NaN inside a block must not disturb the bin being filled. The other callers need updating too: `cw_rx_live_step` passes `&magnitude, 1` and the bookkeeping benchmark passes `&v, 1`.

The tests need to pin this behaviour down. In the ring test, after the existing pops leave `{6}` in a four-slot ring, I'll append three values in one call that cross the storage end, then two more that overflow. I'll check the `cwqo_ring_copy` order each time. Then I'll append six values, more than the ring holds, and expect only the last four. The history percentile and statistics tests should build each piece as a vector and append it in one call, so every commit checks block appends against the sample-by-sample reference. The median-stays-put check appends its 50 high values as one block.

For presence, I'll run two detectors side by side. One gets random-length blocks, some empty, with a NaN at the start of some. The other gets the same values one at a time. After each round `cwqo_presence_update` and `spreadDb` must be exactly equal. At the end the detector should be full, with `count` equal to `kCwqoPresenceBins`. Using 0.25 ms per value means bins fill across block boundaries.